The LED current error should be measured directly against the wanted resistance, not derived from the network search's settled deviation. If the search is ever centred anywhere other than the target, the error comes out wrong. A network exactly on target must still show zero error and no extra band.

Today the judge gets the nominal current error from the network search's deviation d, reading it as R0 / R - 1 = -d / (100 + d), with d in percent. It relies on d being settled exactly to 0 on target. That only holds while the search's target is R0. I want to centre the LED walk at the point where the worst case is least for parts of the least tolerance, so rows arrive nearly in rank order. Once I do that, d is measured from that centre and the error formula silently breaks.

I could convert the deviation back from the centre, but that adds rounding and loses the exact zero. Computing R0 / value - 1 directly is simpler: an exact equality test against r0 gives 0 on target, so a network on the target shows no error. Beyond that, the worst case comes only from the supply and the parts. Judge and the plain reference in PlainLeds both need the same formula. The header comment describing the ratios also needs updating. In WalkLed, t, up and down must move out of the `within` branch so the centre can use them, and the tolerance window must be measured around the centre. Tests should pin the zero error on target, and check that the errors and worst cases agree with the plain reference.